Checking a game folder is too slow, and tracks stored inside stream packs cannot be checked where they sit. The Ogg Vorbis check works only on a standalone file. It reads each track's opening bytes twice and fully parses every track's setup header, even though one encoder gives all of a game's tracks the same setup header. I want the same checks and messages to run on Ogg data at any offset within a larger file. Each byte up to the end of the Vorbis headers should be read once, and a setup header seen before should not be parsed again. The check of a full-size game should cost at most about twice the time it takes just to read those headers.

Today CheckOggVorbisFile opens the file by path. It reads the first page, up to maxPageSize or the file's size, checks the page framing, checksum and identification fields, and warns about channel counts and rates. It then builds a VorbisReader from the same path. That reader opens the file a second time and reads from byte zero in 16 KiB chunks through ReadSome until the three Vorbis headers are in. So the first page is read twice, and the check is bound to a path. A track inside a stream pack has no path of its own, and copying it out just to check it defeats the goal. The other cost is vorbis_synthesis_headerin on the setup header, which unpacks codebooks. That is far more work than reading the bytes, and it repeats across tracks that share the same setup.

My plan is to make reading a parameter. I'll pass the reader a std::function that reads count bytes at an offset, with the promise that offset plus count never goes past the size, together with the data's size. VorbisReader will keep a reference to that function, the size and its own position. NextPacket will ask for the smaller of the 16 KiB read-ahead and what is left, and treat zero as the end. That keeps the existing "last page is cut off" check intact. CheckOggVorbisFile becomes a thin wrapper that puts BinaryFile::ReadAt behind the function and still returns the file size. DecodeOggVorbisFile uses the same kind of wrapper, so only one reader design remains. The read-ahead constant moves into the header so the pack code can share it.

To avoid the second read, the check first reads only the read-ahead amount rather than maxPageSize. An identification page is small and nearly always fits. If the page's segment table says it is bigger, I extend the buffer to min(size, maxPageSize) and read the rest. The wellFormed test then compares pageSize against whatever was actually read, so a page that claims more than exists still fails as before. Those bytes go straight into the ogg_sync buffer through a new step that also sets the position to their length, and reading continues from there. Data shorter than a page header is still rejected by the existing size check.

For the setup header, I'll add an optional set of raw setup packets to ReadHeaders. When the third packet matches an entry byte for byte, it returns without calling headerin. A packet is inserted only after headerin accepts it, so a damaged setup is never remembered and still throws its message. An early return leaves vorbis_info incomplete and no decoder ready, so the set is only allowed in the check path. DecodeOggVorbisFile calls ReadHeaders without it. I still need to confirm that the destructor's cleanup copes with an info structure whose setup was never read. The identification and comment headers are still parsed for every track. I considered keying on a hash instead of the whole packet, but comparing the full packet costs little next to unpacking it and can never give a false match.

One lifetime point matters. VorbisReader holds a const reference to the function. In the wrapper, the lambda is converted to a temporary that lives for the whole call. In DecodeOggVorbisFile, it is a named local that outlives the reader.

Tests should cover these cases. A first page larger than the read-ahead must still pass. A truncated first page must still fail. A track shorter than the read-ahead must pass. Data whose last page is cut off must give the same message. Two tracks with identical setups must both pass, and the set must end up with one entry. A damaged setup must throw and stay out of the set. Decoding must be unchanged. A benchmark should time the whole check on a game-sized folder against a floor of plain header reads, aiming for at most a factor of two.